In the received-notes window, when a saved note is being viewed and I type a different issuer's CNPJ/CPF over the issuer field and tab out, the new issuer's name appears, but the old note stays on screen. The header and items still belong to the previous issuer, so it looks as if that note belongs to someone else. The issuer is part of the note's key, just like the taxpayer. Typing another issuer should look up that issuer's note with the same number. If it has none, the window should start a new note with that key. Typing the original issuer back should show the saved note again, with nothing lost.

Today `medCnpjCpf1Exit` returns early when the field is empty and validates the document through `documentoTomador`. Then it only calls `Busca_Tomador`. That fills in the issuer's registered name and nothing else. So while the window is in `ta_Consultando` on a stored note, typing another registered issuer swaps `edRazaoTomador` to the new name and leaves the rest alone: same header, same items, same state. The screen then pairs one issuer's name with another issuer's note, and a later action on that screen would be working from a key that no longer matches what is shown.

The cause is that the issuer exit treats the field as a plain lookup, not as part of the note's key. The taxpayer box already handles a changed key by re-querying the note, so I want the issuer exit to follow the same path. If the typed key differs from the note shown, it checks the state first, still resolves the name, and then looks the note up under the new key. I'll reuse the key-change helpers the controller already has (`chaveNova`, `verificaStatus`, `Busca_NF`) rather than write a second lookup. I also keep `Busca_Tomador`'s result as the return value, so an unregistered issuer still behaves as it does now. When the key is unchanged, nothing extra runs and retyping the same issuer stays a plain name refresh.

Edge cases matter here. If the other issuer has no note with that number, the window should move to `ta_Inserindo` with an empty item grid, keeping the typed key. Typing the original issuer back must find the saved note again: `ta_Consultando`, its item visible, and exactly one item row still in NFRECEBIDAITENS for TOMADOR. That last check shows the round trip neither deletes nor duplicates anything. I should also probably confirm that the status check doesn't prompt or discard anything unexpectedly when the window is only consulting.

In the test file, the existing test `AStoredNoteIsNotSavedUnderAnotherIssuer` already registers a second issuer, opens the window, fills a header and one item, and saves. The new test needs the same setup, so I'll pull it into a fixture helper. It takes the other issuer's document, name, note number and item value, and returns the window or null. The old test then calls it with its own values ("11444777000161", "OUTRO LTDA", "5", "10,00"), and its assertions stay as they are. I still need to check that this test holds under the new exit behaviour, since it also types another issuer over a stored note.

The new test registers "11144477735" as "OUTRO EMISSOR" and saves note 101 with one item of 246,90 under TOMADOR. It asserts the window is consulting, then types issuers the way a user does: click the field, select all, type, press Tab. Before that it has to give the main window focus back with `QApplication::setActiveWindow`, because the item dialog took it.

The assertions pin down both directions. With the other issuer, the name is "OUTRO EMISSOR", the state is `ta_Inserindo`, and `cdsRecebidaItens->Visiveis()` is 0. After typing TOMADOR back, the name is "FULANO", the state is `ta_Consultando`, one item is visible, and `itens()` is 1. The state assertions print the messages shown, so a failure reports any unexpected dialog text.